In a network match, a connection close or a player leaving can act in the moment after a hand's last tile is laid, or the line is blocked, but before that hand's end is counted. That counted end may decide the match, so nothing that ends a connection or leaves the match should act until it is done.

Today the network side defers a close only while `EntrePasosDeTurno()` holds, or while a decided match still has to end (`FinDePartidaPendiente`). There is a second gap. The hand is still in course (`ManoEnCurso` true, `ManoFinalizada` false), but the player in turn has no tiles left, or `ManoCerrada()` holds. The loop is on its way to counting that end. A close or leave acting there would cut the match before its result is known. `PartidaPorTerminar` does not cover it, because that one needs `ManoFinalizada`.

I am adding a predicate beside `PartidaPorTerminar` in this file. It returns false when no match is running, when the recorder is on, or when no tile is on the line (`HayFichaEnLinea`). It also guards `JugadorEnTurno` to the range 1–4 before indexing `FichasEnMano`. The network code can then fold it with `EntrePasosDeTurno` into one "between two steps" check, and use that in the close and leave paths. That is better than adding another special case to each caller. `partida.h` is included for the hand-level helpers. Tests should close or leave right after the winning tile and after a blocked line, and check that the hand is counted first.